The report queue is fed from many worker threads at once: cell text and style, scan progress, thread-count choices, the pass total, and the end of a run. Nothing today checks that all of these, the end of a run included, can be called together from several threads without losing calls or racing. The eject path also writes a refused port's status text while another eject worker may be rebuilding the list. I want every producer to be safe to call concurrently, with every call delivered and every end-of-run callback run once. This should be testable under ThreadSanitizer.

The queue's producers are called by workers. On delivery they reach the reporter. The existing many-threads test only covers progress arriving in each thread's order. It says nothing about FinishRun or the other setters, so a producer that skips the queue's lock would go unnoticed. I still need to look at each producer, FinishRun first, and confirm it takes the lock before it queues. Separately, EjectDevice sets port.statusText and reports the row text with no port lock held. An eject worker that runs out of ports may be rewriting every port's text and row at that moment. So that write moves under PortLock: SetCellText, then Deliver once the lock is released. The runner tests get a real-clock variant that takes the three real pauses.

For the queue I want one stress test that drives every kind of producer at once. That is better than one test per producer, because the interesting races are between different producers sharing the queue. The test starts from a queue with four rows, delivers, and clears the reporter's log. Then one thread per producer makes 2000 calls. Two of those threads call FinishRun, so two ends of a run can race each other as well as the setters. Each FinishRun callback bumps an atomic counter. After the threads join, one Deliver flushes everything.

The test should check three things. The log holds exactly the number of producers times the call count. The reporter saw twice the call count of finished runs, and the counter reached the same number. That assumes each producer call becomes exactly one logged entry, with nothing merged along the way. I need to confirm the RecordingReporter logs FinishRun as an entry too, or the expected size is wrong. Counts alone can miss a data race, so the test should also run under ThreadSanitizer.